Screen reader users of this ImGui-based app get poor results from the AT-SPI bridge. A status line is exposed as an alert, and Orca does not speak an alert when it appears, so status messages go unheard. A modal dialog is never active, so Orca treats it as an unfocused dialog. Text can only be read by paragraphs, not by the lines as they are wrapped on screen. Readers cannot get character or range positions, cannot find the character under a point, and caret moves in the agreement are never announced. All of this should work at every display scale.

Today `role_of` maps `Role::StatusLine` to role 2, "alert", on the idea that it is announced when it appears or changes. Orca does not speak an alert when it shows, and it reads a status bar only on request. The role that Orca speaks on showing is notification, 101, which is what `Role::Notification` already uses. So a status line should report `{101, "notification"}`. The existing rule in `tree_events` still applies: when an announced widget's name changes while showing, it emits a showing event again. The role test's expectation changes from "alert" to "notification".

In `state_words`, only the Frame ever gets `kStateActive`. A GTK dialog is the active window while the user is in it, and Orca counts a dialog that is not active as unfocused. I want a modal Dialog to be active exactly when `window_active` is true. A non-modal dialog stays inactive, and so does a modal dialog in a window without focus. The test should check active for the Frame and for the modal Dialog, and no others, and also check that a modal dialog with `window_active` false is not active.

For text, `TextDocument` only knows the raw string. Granularities 3 and 4 both return a text line up to '\n'. The header now gives widgets a `TextLayout` with painted `line_starts`, and per-character `left`/`advance`. I will pass `line_starts` into `TextDocument`. For granularity 3 with known starts, I take the start from the upper_bound predecessor, and the end from the next start, capped by count, or from count itself. That keeps the swallowed blank inside the line before the wrap. With no line starts it falls through to the paragraph behaviour, so the agreement is unchanged. Two helpers, `has_text` and `text_of`, decide which widgets expose Text: Document, or anything with line starts. Document reads `text` and the others read `name`.

For geometry, `extents` already scales a logical box and makes it relative to the parent for coord_type 2. I will move that into `device_box(id, min, max, coord_type)`, so that `range_extents` can reuse it. `range_extents` clamps start to 0 and end to the character count, and returns zeros for an empty range. It takes the union of each character's left and advance with its line's top and height, then converts. `character_extents` is the range of one character. `offset_at_point` does the reverse. It gets the origin as the device box of (0,0), subtracts it, divides by scale, and finds the line from `top` and `line_height`. It returns -1 above the text, below the last line, or when the line height is not positive. Within the line it picks the first character whose right edge is past x. Past the right end it returns the line's last character.

`device_box` must keep the not-showing guard, because `extents` returns zeros for a hidden window and the new callers need the same. The parent-relative step calls `extents(parent(id), 1)`, which works whatever the box is. Zero-width swallowed characters only add their left edge to a range box, which is harmless. I need `<cfloat>` for FLT_MAX.

Caret: widgets now have a `caret`, -1 when there is none. In `tree_events`, when the caret is set and differs from before, I emit Object:TextCaretMoved with the caret as the detail. The test should lay out a wrapped paragraph, "Un deux trois\nquatre", with line starts {0,8,14}. It should check that lines and paragraphs differ, and that character extents, range extents and offset at point round-trip at scales 1 and 2.